The generated-forms check runs every form in a single gtest case, one batch after another. Each batch starts a child process, so with the default 700 forms the case is long, and a run with MORVANE_RULE_FORMS at 20000 takes much longer still. ctest cannot spread that work over cores. I want the forms split into several independent tests that `ctest -j` can run side by side. Each form must still run with the same number of worker threads whatever the split. The check that every construct of the guide is made and judged must keep covering all forms of the run, not a single slice.

Today `GeneratedFormsMeanWhatTheGuideSays` does everything in one loop. It walks the forms in batches of 100, generating each batch from a shared `mt19937_64` as it goes. Even batches use one worker and odd batches use four. Each batch goes through `runForms`, and every row is judged against the guide. Along the way the loop counts which required constructs each form holds and which ones a judged row reached. At the end it checks that at least three fifths of the rows were judged and that no required construct went unmade or unjudged. All of this is serial, and every batch costs a child process, which is why the case is slow.

To split the work, I want a value-parameterised test, `GeneratedForms`, instantiated over `Range(0, kShards)` with names like shard1of7. ctest can then list each shard as its own test and run them in parallel. Form i belongs to shard i % kShards. Random forms come from a generator stream, so a shard cannot just generate its own slice. Every shard has to generate the whole list from the seed. That is cheap next to running the forms, and it guarantees form i is identical whichever shard holds it. The sweep forms still come first.

The worker count has to stay a property of the form, not of the batch a shard happens to build. I'll compute it as (i / kBatch) % 2, with kBatch = 100, so a form sees the same threads as under the old batching. Within a shard I'll do at most two runs, one collecting its forms that use one worker and one collecting those that use four. Each run costs a child process, so fewer runs per shard is better. Form numbers in reports must stay global (i + 1), so I'll carry them next to the forms. If a shard has no forms for one worker count, it skips that run. The default shrink limit drops from 8 to 2, because the limit now applies to each shard and a shard should stay short.

The construct-coverage check cannot live in a shard, because a single shard would miss constructs held only by other shards' forms. It becomes its own test, `GeneratedFormsMakeAndJudgeEveryConstruct`, and it needs only the evaluator. A row counts as judged when the guide decides it, and every form's rows are compared in exactly one shard. To support that, I'll pull the guide's outcome out of `judge` into `guideOutcome`, including the rule that the field nr splits NULL, and drop the `reached` out-parameter. I'll also move the per-form construct collection into `constructsHeld`. This test can stop once every required construct has been judged, since the sweep comes first, unless SHOW is set, in which case it goes through every form. Its summary prints how many forms it evaluated.

For edge cases: when MORVANE_RULE_FORMS is smaller than the number of shards, some shards have no forms. Then rows is 0 and the floor is max(1, 0), so such a shard would fail the three-fifths check. I'll note in the floor comment that a shard without forms judges none. Beyond that note, behaviour there needs a look. With the default of 700 forms, each shard gets 100.

The header comment should describe the shards and the ctest command for long runs. Also worth checking: how ctest discovers these tests in the build files, so that each shard really shows up as a separate test. A test should pin down that the union over shards equals the old single run: the same forms, the same worker counts, and the same global form numbers in reports. It should also pin down that the coverage test fails when the generator stops making a construct.